The web gallery has no way to treat the folders below the gallery's folder as albums of their own, and the settings file cannot remember such a choice. An "Albums" line in the file is now kept as an unknown line and otherwise ignored. Users want an on/off "Albums" setting, off by default, that loads from the settings file and saves back to it like the other gallery switches.

The header lists each setting the file knows in the SettingKey enum and keeps its value in the Settings struct. The web-gallery switches so far are SortReverse, PhotoDetails (both default 0) and Captions (default 1). "Albums" is not one of them, so the loader leaves such a line alone as an unknown line and the save writes it back unchanged. I am adding kAlbums to the enum and an int albums = 0 to Settings next to the other switches, and I am updating the LoadSettings comment so Albums is listed among the switches that default to 0. Handling it the same way as PhotoDetails is simpler than any special case. In the implementation it needs its own key string, an entry in kKeys (which grows from 12 to 13 entries, marked like the other gallery keys), a case in ValueText, and an OnOffValue read with default 0.

Tests should check several things. A file without the key loads albums as 0 and saves byte for byte unchanged. A set value survives a save and a reload. After a user sets it and goes back to the defaults, "Albums=0" comes after "Captions=1" at the end of the file. A stored value that is not 0 or 1 falls back to 0. The old test that treated "Albums" as an unknown line no longer applies and should be removed.